The export service currently owns both directions. It writes documents, and it also strictly decodes them and merges them into the store. The import side already sits in its own source file, yet callers still reach it through the export service. Importing should stand as its own service with its own header, so that the export service's interface covers export only and each half can be read and maintained separately.

Today the data-transfer model reads a file on a worker. It calls DataExportService::decode, checks the schema version against DataExportService::schemaVersion, and builds its error text with DataExportService::unsupportedSchemaVersionMessage. On merge it calls DataExportService::importDocument. The implementations already live in a separate file whose opening comment calls it the import half of DataExportService. The declarations of decode, decodePadding, importJSON, importDocument, parseTimestamp and the message helper still sit in the export header. I am moving those declarations into a DataImport class and redirecting every caller: this model, the command-line import verb, and the benchmark. The model and the command line already include several service headers, so adding one more include is enough.

The schema version stays with the export side, because that is where the writer defines the format. The version check inside importDocument therefore has to name DataExportService::schemaVersion explicitly. DataImport::decodePadding must still be at least SIMDJSON_PADDING, and the static_assert continues to guarantee that. The message text does not change. Since tr() is now called from a different class, the translation context probably shifts, and the existing translations need a look. Tests should call DataImport::decode and importDocument directly. They should check that an unsupported schema version gives the same message and changes nothing, and that the timestamp round trip through parseTimestamp still holds.